The PDF probe helper that the print tests use to find and check pages from the machine's PDF queue is longer than it needs to be, and it polls wastefully. While it waits for pages, it asks the print system for the list of completed jobs once for every new file on every pass. It should ask once per pass. Reading the queue's output folder from its settings also takes more code than needed, and a few includes and line breaks are left over. The helper should behave exactly as before, with less code and fewer process launches.

Right now `outputFolder` starts from "/var/spool/cups-pdf/${USER}". It opens /etc/cups/cups-pdf.conf and reads it line by line, running a single-line regex over each line. Every "Out" line it finds overwrites the default, so the last one wins. After that it substitutes ${HOME} and ${USER} from the password entry. Separately, `newPages` polls the folder for up to 60000 ms. For each fresh file it calls `jobDone`, which pulls the job number from "-job_N.pdf" and runs `lpstat -W completed -o queue`. That is one `lpstat` process per file per poll, and all of them return the same list within one pass.

I want `newPages` to fetch that completed list once on each pass, after listing the folder, and then check every fresh file against it. The rule itself stays the same: a file counts only if its name carries a job number, the list contains "queue-N " for that number, and `pageCount` gives at least one page. The order of checks stays the same too, so `pageCount` only runs on files whose job is listed. With this, `jobDone` has one caller and no other reason to exist. I'll fold it in and move its explanation, that the queue may write a file more than once and the file is whole only once its job is completed, into the comment on `newPages`. I also considered keeping `jobDone` and passing it the completed text. That leaves a two-line helper that only forwards a string, so inlining reads better.

One cost of the new shape: the list is fetched even on a pass that finds no fresh files. I accept that. It is one process per poll, and the loop already does a directory listing on each pass.

For `outputFolder`, I'll read the whole settings file in one go, or use an empty string if it won't open. Then I'll iterate a global match with `QRegularExpression::MultilineOption` and keep the last capture. The result has to match the old one. `^` and `$` now anchor at line boundaries. The lazy `(\S.*?)` cannot cross a newline because `.` doesn't match one. The trailing `\s*$` backtracks to end the match before the line's newline. A commented "# Out" line still fails, because "Out" has to be the first non-space text. A leading `^\s*` could start on a blank line before the match and run across it, but the capture comes out the same. Text mode still strips the carriage returns. The default value now sits after the read instead of before it, which has no effect.

Some tidying goes along with this. `QRect` is unused, so its include can go. `QFile` is still used for the settings, so dropping its include only works because the class arrives through another include, probably `QDir`/`QFileInfo`. I need to check that it compiles. The `pdftoppm` call in `render` can go on one line. The tests that use this helper are being reworked at the same time: the queue test uses `pdfQueue` and `newPages`, and the adapter test uses `render` and `pageCount`. Their calls into this header don't change shape.

To pin this down, the queue test should still get exactly the expected new page after a print to the default PDF queue, and it shouldn't pick up a file whose job isn't yet listed as completed. If a settings file with an overriding or repeated "Out" line is at hand, the folder it resolves to should be the last value, with ${USER} and ${HOME} expanded.